Using the Wine registry as the settings store has several rough edges. If the prefix was last set up by a different Wine build, our first Wine call there quietly updates it. That takes seconds and may leave the prefix unreadable to the build that owns it. It should not happen without the user's consent. The "not a Wine prefix" error does not say what is missing. Callers cannot tell whether the settings key was actually there. Text that the registry cannot hold in the ANSI code page is not refused up front.

Today the Wine registry backend first tries to read the key straight from user.reg. When that reader cannot vouch for the file's form, it falls back to the helper, which runs under Wine. Writes also go through the helper. `prefixIsThere` only asks `IsWinePrefix`, and its error names just system.reg and user.reg. Nothing looks at which Wine build last touched the prefix. So the first `callHelper` on a prefix set up by another build lets Wine upgrade it. The backend also tracks only the values it read, not whether the key existed at all.

The prefix-update guard belongs just before Wine would run, which means at the top of `callHelper`. That one spot covers both the read fallback and every write. The plain user.reg read runs no Wine, so it stays unguarded. Checking in `prefixIsThere` instead would refuse reads that never start Wine.

The decision whether an update is allowed comes in through the constructor as `mayUpdatePrefix`. That way the store choice, which is where the user gets asked, holds the answer, and the backend does not prompt anyone itself. `makeWineRegistryStore` takes the flag, and the store-choice code passes its remembered permission. When the flag is false, I call `CheckPrefixUpdate` with `RegistryHelper::wineProgram()`. If it reports `wouldUpdate`, I fail with a new `StoreProblem::Kind::PrefixOfAnotherWine`. The message gives the prefix, the recorded `.update-timestamp` value and this Wine's wine.inf time, so the user can see why.

Several edge cases come from how that check is defined. It reports no update when this Wine's wine.inf cannot be found, and also when the prefix has asked never to be updated, so the store then proceeds as before. A prefix that records no time gives `recorded` 0. It probably counts as "would update" whenever a wine.inf is found, and that is worth confirming.

`prefixIsThere` moves to `MissingPrefixParts` so the error lists exactly what is absent. The prefix test now also requires drive_c and dosdevices, because a folder holding only copied registry files would be built out by Wine. For "was the key there", I keep a `keyFound_`. It is set from `read.keyFound` on the direct path and from `reply.keyPresent` after the helper runs, and it is exposed through a new `storeFound()` override. Whether the helper reply already carries `keyPresent` still needs a look.

The registry keeps these strings in the ANSI code page, so `storedForm` hands the text to `AnsiStorableText`. That probably returns the form that would be stored, or refuses with a reason, so the caller can warn before saving. Both `storeFound` and `storedForm` have to exist as virtuals on `StoreBackend`, with sensible answers in the INI backend. The new kind has to exist in `StoreProblem`, and the header's factory declaration needs the extra parameter.

Tests should pin several things down:
- A prefix whose `.update-timestamp` disagrees with a fake wine.inf's time is refused with `PrefixOfAnotherWine`, and the helper is never started.
- The same prefix with `mayUpdatePrefix` true goes ahead.
- A folder lacking, say, dosdevices gets a `NotAPrefix` message naming it.
- `storeFound()` is false before loading, and after a load it matches whether the key was in user.reg, on both the direct and helper paths.
- `storedForm` rejects text outside the ANSI range.